The client's self-update downloads the new release into the system temporary folder. On Linux that folder is shared with every user, so another account could put a file in the release's place or keep it from being created before the installer runs as root. Nothing confirms that the downloaded package is our own client package at the offered version. The release should go into a folder only the current user can write to, be created fresh, and on Linux be checked for package name and version before installation.

Today the hand-off interface only tells the updater the platform, the installer and script names, the script folder and the script text. An empty ScriptDir means the temporary folder. The updater picks the download folder itself in TempDir, using temp_directory_path and quietly falling back to "." on error. DownloadSink::Open creates the file with fopen "wbx" and then narrows its permissions. That creation is exclusive, but the folder around it is shared on Linux, and the Linux handoff only moved the script into XDG_RUNTIME_DIR.

I want the platform to own these decisions, so the interface gains three virtuals with defaults that keep the current behaviour elsewhere. PrivateDir returns the temporary folder, which is per-user on Windows. It returns a Result, so a failed lookup becomes an error and no longer falls back to ".". CreatePrivateFile keeps the existing fopen-with-"x" plus owner-only permissions, ignoring the error where the system has no such bits. CheckInstaller accepts anything by default. Linux overrides all three: a folder under the runtime directory or one made by mkdtemp, creation with O_NOFOLLOW and mode 0600, and a dpkg field check against the offered version. The Linux ScriptDir becomes empty, so the script sits beside the package. The header comments for InstallerName and ScriptDir must now refer to PrivateDir rather than the temporary folder.

Elsewhere, TempDir has to forward to PrivateDir and callers have to handle its Result. DownloadSink needs a handoff pointer to call CreatePrivateFile. The installer check probably belongs after the digest check and before the script launch, which still needs a look. Tests should pin down that the default CreatePrivateFile fails when a file already exists at the path, that the default CheckInstaller returns no error, and that a PrivateDir error reaches the caller.